The mini video source header is included by bare name, as if it sat beside the routing code. It is being grouped under a video directory with other video-related sources, so the include must use that location. This keeps the build working and the layout consistent. The nearby long expressions should also follow the project's current formatting style.

The routing manager includes "mini_video_source.h" with no directory prefix, unlike its other includes, which are qualified as "discovery/...", "models/...", or "manager/...". With the header going into a video subdirectory, that bare include probably stops resolving unless the include paths are widened, and widening them would defeat the point of the grouping. So I qualify it as "video/mini_video_source.h" and move it into alphabetical order after the models headers. Other files that include the header by its bare name probably need the same update. The build system also needs a look to confirm the new path is picked up.

While I am in the file, I reflow two statements to match the formatter's wider line limit. The errorOccured emit in sourceAcceptable and the ternary that picks the RxDeviceBase entry in route keep the same logic: an empty targetName still gives nullptr, and anything else goes through findDevice and objectCast. No behaviour changes, so a clean build and the existing routing tests passing unchanged are enough to check it.